A save today decodes the whole delta packet into memory before any of it is applied. A row of QVariants takes several times its wire bytes, so one large save can make the server hold a great deal of memory, and it can also keep SQLite's write lock for a long time. Saves should have bounds on their size and entry count. Packets over the entry bound should be refused with a message that says the packet is too large, not that it is malformed. Refusals for malformed packets should stay exactly as they are now.

Delta currently takes a DeltaPacket, an already-decoded struct. It walks packet.fields to build m_index and m_exact, checks each saved field of the definition against it, refusing when a required field is missing and packet.entries is not empty, and then runs checkSizes over every entry that is not a deletion. Because the packet arrives fully decoded, every row is resident at once. The packet code is gaining a DeltaReader. It validates the bytes whole when it is constructed, using the same refusals as DeltaPacket::decode, but it keeps only the offset where each entry starts. Each entry is decoded again when an iterator reaches it. Past maxEntries it throws EDeltaTooLarge. I am switching Delta to hold a const DeltaReader& in place of the DeltaPacket.

In this file the change is mostly mechanical. packet.fields becomes fields(), the emptiness test becomes isEmpty(), and the entry loop becomes a range-for over the reader. entries() in the header now returns the reader itself, so callers still need a look: they probably use only range-for, but any that index into the list or hold a reference to an entry break, because the iterator's entry changes on each step. The checkSizes pass decodes each entry once here and again when the entry is applied. That costs CPU but keeps peak memory to the packet's bytes and one decoded entry. Tests should pin down that reading through the reader yields the same entries as a whole decode, that malformed packets get the same refusal either way (including entries that come before fields), and that going over the limit gives the too-large message.